Two AppModel tests, the resume test and the outputs test, each start by building the same setup by hand: a temporary home, a manual clock, test settings, a network manager, an in-memory token store with a kept login, and a browser that opens nothing. They then wire these into scripted services the same way. The copies can drift apart, and they bury what each test is really about. The wanted outcome is that a test needing "a model with a kept login" sets this up in one step, and that both tests keep checking exactly what they check today.

Today, inside their loops, TheDeckOfTheLastRunIsBackAndPlayGoesOnFromItsPlace and ASideThatCannotPlayHereOffersTheOtherDevices each declare TemporaryHome, ManualClock, TestSettings, QNetworkAccessManager and MemoryTokenStore, call keepLogin(tokens, clock), declare NoBrowser, and then call scriptedServices with unreachableSpotify() and the engine out-pointer. The resume test also writes a KeptDeck into the settings before it builds the services. The two blocks are the same line for line apart from the KeptDeck write, so the need is only to factor them out.

I'll put a small struct in the anonymous namespace that owns these objects as members and calls keepLogin in its constructor. It gets a services(ScriptedEngine **) method that returns the same scriptedServices call. I'm choosing a struct over a free helper that returns Services because the services hold references to the clock, settings, network, tokens and opener, so those objects must outlive the model. The struct gives them one owner that lives as long as the test body. Declaration order matters. TemporaryHome comes first, probably so the home exists before TestSettings or the token store touch the disk, and then clock and tokens exist before keepLogin runs in the constructor body. Members are built before the constructor body runs, so that part is fine. Members are also destroyed in reverse order, which keeps the home alive longest.

Each test still needs the clock directly for advanceSeconds, so I'll bind a ManualClock reference to login.clock. That keeps the rest of each test body unchanged. The resume test writes its deck through *login.settings before calling login.services, which keeps the old ordering. It still sets storedLibrary on the returned Services before it builds the model, and that works because services() returns the struct by value.

No production code changes, and no new test is needed. The existing assertions, such as the controller being available after one second and the plate text reading "This computer", are what show the refactor kept the behaviour. Both loop iterations of each test should pass just as before.